When a station runs several ports and the history database stops answering, operators get no clear word on it. They cannot tell that records are being held back, how many are waiting, or when programming has stopped because the backlog is too old. When a port is held by another running instance, the message only says it "cannot be opened (maybe already in use)", and it does not say who holds it. Operators need plain messages that say whether the database is reachable, how many records are waiting, why no further device is programmed, and which process holds a busy port.

Today jobCauseText handles RecordFacts::PortUnavailable with one generic sentence that names the port and guesses it may be busy. It has no case for a history backlog that has grown too old. Nothing turns the outbox state into a status line either. The station now locks each real device for its whole run. When the lock is refused, it builds a PortUnavailable cause whose second argument is portFailureJson of a busy failure carrying the holder's pid and name. The text only has to read that object. I check that "kind" equals PortFailure::Kind::Busy and that holder_pid is positive. If so, I say "%1 belegt von %2 (PID %3)". Otherwise I keep the old sentence, so failures that are not "busy", and busy ones with no known holder, read as before.

For JobFacts::SpoolTooOld I add a cause line with the database name, an age in hours and the number of waiting records. I read the age from the third argument and the count from the second, and format the hours with QLocale and 'g' at four significant digits so the decimal separator suits the user. The argument order has to match what the producer of that fact puts in. That still needs a check against the code that raises it. The matching hint text lives in the other presentation file.

A shared historyStatusText(OutboxStatus) serves both the gang display and the RecordSpooled note line. It returns an empty string when nothing is spooled, or when the database is reachable with nothing waiting. The caller treats empty as "nothing to say". The gang display then prints its own "all records entered" line when it gets a change that clears the backlog. For the other cases it picks between unreachable/waiting and reachable/catching up, with separate singular wording for exactly one record. I keep it next to the job texts so CLI and GUI share the wording. I add the QJsonObject and QLocale includes.

Tests should pin down the busy-with-holder wording and the fallback when the pid is zero or the kind is different. For SpoolTooOld they should check the argument order and the locale formatting of the hours. For historyStatusText they should cover the empty results, the singular and plural forms, and both reachable states.